The timing code in the benchmark helpers doesn't follow the project's formatting style. Long duration expressions either run past the column limit or wrap under a hanging indent aligned to the opening parenthesis. The code should be reformatted to match the style used elsewhere, so formatter runs stay clean and reviews aren't cluttered with layout noise.

In readBareStream, warmEnd is currently built as Clock::now() plus a duration_cast of a duration<double> of dWarmSeconds. The cast's argument sits on a continuation line aligned deep under the open parenthesis. The end deadline is a single long line and probably exceeds the column limit. Neither the logic nor the types change. The fix is to break before the binary plus operator and indent the continuation one step. That matches how the other benchmark and camera files are being wrapped, such as measureBare's end deadline and GenICamCamera's m_nextReopen. I'm choosing this over keeping the aligned hanging form because the formatter configuration now probably prefers breaking before operators. Fighting it would just keep reintroducing these differences.

This is whitespace only. The warm-up loop, the onMeasure callback, start, and the measurement loop all keep the same semantics. No test needs to pin new behaviour. A check that the formatter reports no changes on this file, and that the benchmark still builds, is enough.